When a project changes so that a script stops producing a page, the page from an earlier run stays in the Output folder. The site then keeps pages that nothing links to and that are out of date, and the user has to find and delete them by hand. After a successful run, Output should hold only what that run made, plus any files the user put there. Pages a failed or cancelled run did not rewrite should stay, so that a broken script does not wipe a site. The user should be told which pages were removed.

Today a run opens an OutputJournal on the Output folder. The page generators use it to report which template stopped them, and runGeneration creates Output and reports failures. Nothing records which files a run produced, so nothing can tell an orphaned page from a file the user placed there. Scripts write pages directly through Lua's io functions, and those writes go past the journal entirely.

The fix needs a record of what each run wrote. Every entry's script host is watched for file writes: opening for writing, io.output, and os.rename onto a name. Each such write is reported to the journal, and at the end of perform() the run takes journal.writtenFiles() as a set of paths relative to Output. On success, runGeneration compares that set with the list saved by the last successful run, deletes the names that are missing now, and saves the new list beside Output. I keep the list rather than scanning Output, because scanning would delete hand-made files such as hand.htm. Only names this code once wrote are ever candidates for removal. If the list cannot be saved, I warn through the prompter and leave the pages in place rather than failing a run that otherwise worked. The notice names at most ten files and adds "and N more" for the rest.

The edge cases need care. Appending with 'a' to a file that already exists does not create a page. Writing outside Output creates nothing in Output. A file written under a temporary name and then renamed counts under its final name. A failed run must leave both the pages and the list as they were, and a cancelled run should be treated the same way, since only success triggers the cleanup. Each entry resets its host, so the watch has to be installed again after every reset().

The test fixes these points down. I write one hand-made file, then run once with each way of writing, and check that the list is exactly a.htm, b.htm and c.htm. A failing run then must keep b.htm on disk and leave three names in the list. A final successful run that writes only a.htm must produce the notice "Removed 2 pages from Output that this run no longer makes: b.htm, c.htm". It must delete b.htm and c.htm, leave hand.htm's contents unchanged, and shrink the list to a.htm. The test reads the list through readGeneratedPages, so that reader should be available from the generated_pages header.